The orbit plotter's fast vector path only runs on x86-64 processors with AVX2 and FMA. The browser build on WebAssembly always takes the slower scalar path, even with SIMD available. I want the vector path to run in a WebAssembly SIMD build too. The pictures must stay pixel-identical to the textbook loop that uses std::sin. The public declarations describing the path (availability, error bound, margin, fallback counting and the test hooks) should match what is actually guaranteed on both targets. Tests should be able to check a whole map step against the reference, not only the kick.

Today vector_sine_available means AVX2 with FMA, and vector_sine_error is 2^-51. That bound rests on an argument where every multiply-add rounds once. kick_margin (2^-46) is the distance the double sum p + kick * sin(theta) must keep from a single-precision rounding boundary before its rounding is trusted. The test hook vector_kicks returns only the new momentum. In WebAssembly SIMD a multiply-add rounds twice, so the 2^-51 proof no longer holds there. Rather than keep a separate tight bound per instruction set, I will state one conservative bound for the shared source: vector_sine_error becomes 2^-44. kick_margin rises to 2^-43, which stays above the sine error bound. I will also phrase the check as a test the code actually performs: the sum minus the margin and the sum plus it must round to the same single, otherwise the step is recomputed with std::sin.

The sine is only part of the argument now. The step also wraps p', forms theta + p' in double, wraps that, and places the point, and the vector path does these stages in vectors too. So the test hook should expose a whole step: the new p and theta as singles, plus the value the column comes from (the drift's sum or its wrapped single). I am replacing vector_kicks with vector_steps returning a small StepResult. Its precondition is the orbit invariants, p and theta in [0, 6.2831855f] and |kick| <= 1, not arbitrary inputs. The companion orbit-steps header, the plotting code and the tests calling vector_kicks need updating to match.

There is one edge case. When theta is 0 the sine is exactly zero and the sum is exactly p, yet the margin test could still reject it, probably for small p. Such steps are handled exactly and should not count in sine_fallbacks, which now counts map steps rather than kick steps. Tests should pin down several things: the measured sine error stays under 2^-44 across the domain, and vector_steps agrees with the std::sin step on edge states (0, -0, F+, theta = 0, kick = ±1). Fallbacks should be counted as documented.